The status-message header still describes a server's numbered reply as an FTP reply. Replies now come from whichever channel's client kept them, not only the FTP client. The comments should describe any channel's client, so that readers are not misled about where these lines originate.

The StatusKind and StatusMessage comments tie ServerReply and FromLine to FTP. The ServerReply comment says "(an FTP reply)", and FromLine's note says "a reply the FTP client kept". The project is moving away from treating FTP as special. The refresh pipeline builds its settings through a channel-general path, and the core commits "the pages' edits" rather than the FTP page's. The neighbouring comments about classified messages and PostStatusMessage are being reworded in the same way. If this header kept the FTP wording, it would contradict them.

Nothing about parsing changes. FromLine still reads a line once where it enters the program. It still distinguishes a "P" code, a numbered reply, and a connection-failure line. So this is a wording fix only: the ServerReply comment becomes "a server's numbered reply as a channel's client keeps it", and FromLine's comment says "a channel's client". No test needs to change. Existing tests of FromLine on lines like "530 Login incorrect." still describe the behaviour.